The edited-WAV export and the saved-file check each have their own copy of the loop that renders the export block by block and passes each block on. The two copies have to be kept in step by hand. I want that loop to live in one place, and I want every stopping reason to keep its meaning. Cancelling still gives "export cancelled". A refused block or a failed finish still gives a write failure.

Today writeEditedWav runs its own for-loop. Before each block it asks progress with renderer.progress() and stops with exportCancelledText if that returns false. It then calls renderNextBlock and breaks when it returns 0. It memcpys each of the channels out of getOutput() into fileWriter.nextBlock(n) and treats a false from handOver as writeFailedText. It also keeps a running count, written, which it later passes to readsBackWhole. checkSavedFile repeats the same loop, with the progress scaled by renderShare and the handOver result ignored. I'm moving the loop into ExportRenderer as handOverAll, taking a BlockHandOff and a keepGoing callback. It returns a HandOver value (all, stopped or refused) so each caller can map the result to its own message. The renderer already owns the output pointers and the channel count, so the copy belongs there, and this file no longer needs cstring.

Here a switch replaces the loop. stopped gives the cancelled text and refused gives the write failure. all still requires fileWriter.finish() to succeed. fileWriter.stop() and the writer reset still run afterwards. With written gone, the read-back check uses renderer.expectedLength(). That is probably the same number when every block goes through, and we only reach the check with an empty result, meaning all blocks were handed over. I should confirm that expectedLength matches the rendered total, resampling included. Tests should cover a successful export reading back whole, cancellation after a few progress calls leaving no file, and a refused block reporting the write failure.